The benchmark can only capture a single SQL statement per table for an action. It stops when an action sends more than one. A new register window needs measuring, and it probably sends several distinct statements on the expenses table. The benchmark needs a way to get all of those statements, in the order they were sent.

Right now sqlEnviadoPor turns capture on and runs the action through the mysql_stmt_prepare hook. It then collects every distinct captured text that contains the table name, keeping first-seen order, and calls falha unless exactly one matched. That strictness fits the existing probes. It does not fit a register window that probably prepares a listing query plus others on gastos, so I need the full list as well as the single-statement check.

I'll move the capture and filtering into a new sqlsEnviadosPor that returns the QStringList. sqlEnviadoPor becomes a thin wrapper that keeps its "expected one statement" failure, so existing callers behave exactly as before. Adding a flag to sqlEnviadoPor instead would muddy its contract. The header declares the new function with the same default table and needs QStringList, so the include moves there. An empty list is a valid result for the new function. A test should show that duplicates collapse and the order sent is kept.